Editing a motion's path happens in the top view, but that view is a perspective one. Points and the figure shift with their height, and the ground's scale changes with distance, so it does not read as a plan. The top view should be orthographic: at every depth it should show what the perspective shows at the target's distance. Zooming, panning and picking must keep working in it, and orbiting away from it should return to perspective. I also want to frame the current selection, or the whole motion when nothing is selected, without changing the direction I am looking from.

Today the camera knows only one projection. projectionMatrix builds the gluPerspective matrix from kFieldOfView. pixelRay starts every ray at the eye's near plane and spreads it out by tanHalfFieldOfView. projectToPixel divides the side and up offsets by the point's depth. panCamera relies on all rays sharing the eye: it finds the point at the target's depth by scaling each ray's direction from camera.eye. Nothing in the Camera struct can express "no perspective", so the top view inherits parallax that makes path editing imprecise.

I add an orthographic flag to Camera. The visible half-height is tied to the eye–target distance times tanHalfFieldOfView, which is exactly what the perspective shows at the target. I prefer that over a separate zoom value. Every existing operation already expresses zoom through distance: fitCameraPreset, scaleCameraDistance and the fitted distances. With this tie they keep working unchanged, and switching projection leaves the target plane the same size on screen. If the distance is zero or not finite, orthographicHalfHeight falls back to 1.0, so the matrix never divides by zero.

The ray and projection code must then diverge. In orthographic mode pixelRay offsets the origin across the view plane by nx and ny times the half-extents, places it at the usable near plane, and points every ray along forward. projectToPixel keeps its depth > 0 rejection. It uses a scale depth of 1 and the half-height in place of the tangent, so pixels no longer depend on depth. panCamera breaks as it stands, because orthographic rays do not start at the eye. I rewrite atTargetDepth to measure from each ray's own origin: the remaining depth is the target's depth minus the origin's depth along forward. That form is also correct for perspective rays, so one expression serves both. I also add worldPerPixel for code sizing pick tolerances and handles. It returns a constant 2·half/height when orthographic and a depth-dependent value in perspective, which is 0 for points behind the eye.

Only the presets set the flag. fitCameraPreset and turnCameraToPreset set it exactly when the preset is Top. orbitCamera clears it, because an orbited view looks obliquely and keeping it flat there would be misleading; the header comment should state this. trackCamera and scaleCameraDistance only move along the line of sight, so they leave the flag alone.

For framing I add frameCameraOn. It keeps the current forward direction and projection. It puts the target at the box's middle (y at half the height, as fitCamera does for unlifted bounds) and the eye at fittedDistance back along the line of sight. It also resets the near and far terms from the box's extents. A selection box can come in degenerate, with infinities or zero extents. In that case, if the target is not finite or the distance is not positive and finite, it returns before touching the camera. The view's frameSelection pads single points by the motion's height, but the camera function must not count on that.

Tests should pin several things. projectionMatrix must equal glOrtho with half = distance·tan(30°) for top views and gluPerspective otherwise. The tests' own atTargetDepth helper must follow ray origins, so panning keeps the grabbed point under the cursor in the orthographic view. projectToPixel must invert pixelRay in both modes. Orbiting out of the top view must clear the flag. frameCameraOn must leave the camera untouched for a degenerate box.